Copying large files costs far more processor time than it should. Today a whole buffer goes to the kernel in a single write, and on ext4 and XFS that makes the page-cache copy expensive. The writes should become cheaper while every file still arrives whole, in order and intact.

WriteBufferToFile currently hands the whole count to WriteAll in one call. On file systems that size a new file's page-cache folio to match the write (ext4 since Linux 6.16, and XFS), one big write gets copied in a slow single pass. Measured on the test machine, smaller writes cost less processor time: 1 MB writes were worst, 256 KB better, 64 KB best, and going smaller saved nothing that showed. So I loop over the buffer in 64 KB pieces. Each piece still goes through WriteAll, and the first failure records errno, or EIO if errno is unset. A zero count skips the loop and succeeds. A negative count or fd still gives EBADF. The header comment should mention the 64 KB cap.

In the same change, the write-behind job asks TWriteback to start a grown file's writeback on its thread instead of calling StartWriteback inline. The test writes a buffer several pieces long with a partial last piece, filled with a pattern that changes per piece, and checks the file equals it byte for byte. That proves the pieces arrive whole and in order.